The screenshot mode (`--screenshot FILE`, with `--screenshot-chip` and `--screenshot-page`) can only capture the window right after startup, with a chip chosen and a page shown. We also need pictures of the states that matter at the bench. One is the window after an object file has loaded. Another is the window after auto programming has finished on the connected or simulated programmers. Both should come from the command line, with no one clicking through dialogs, so documentation and review pictures can be regenerated reliably. Users would ask for these with `--screenshot-load FILE` and `--screenshot-auto`.

Today main waits for StartupDone and then, inside one lambda, picks the chip from the menu with ChooseChipFromMenu. It then switches to the requested tab through the local ShowPage helper, which looks up "PageControl1" and refuses a hidden tab. On the next event loop turn it calls SettleLayouts, which activates every layout from the deepest one outwards, and grabs the window to PNG. Any failure prints a message, sets result to 1 and closes the window. This works only because every step is synchronous, so one extra turn is enough for the layouts to catch up.

Loading a file and running auto programming break that assumption. Auto programming runs over the programmer channels and ends many turns later, so grabbing on the next turn would capture it halfway. The arrangement has to follow the sequence: choose the chip, load the file, start the run, wait until it has ended, show the page, settle the layouts, then take the picture. Putting all of that into main's lambda would bury the argument handling. I'll move the whole sequence, together with SettleLayouts and ShowPage, into its own unit. It will take a ScreenshotRequest (file, chip, page, load, autoProgram, programmers) and be entered through ArrangeScreenshot(window, request, result). After that, main needs neither QLayout nor QTabWidget.

The screenshot code has to know how many programmers to expect. I'll give it the simulated count when simulating and otherwise the number of ports, capped at two with std::min. This is probably the number of channels the program drives. An auto run with nothing to wait for should not hang, so that count has to be handled carefully where the wait is decided.

Loading needs an entry point that does not open a dialog. FileOpenBtnClick currently asks for a path and then does the load inline: erase the image, set FileLoaded, fill ProductEditX, log the load line, parse, and recompute. I'll split that body into LoadFile(path) and have the button call it. That way the command-line load follows exactly the same steps as a user's load, instead of a second copy that could drift. The help text says the file is loaded after the chip, because the chip decides how the file is read.

Auto programming with host-side serial numbers needs care. Both programmers program from the one image, so two chips started together would get the same number. The work on TQNProgrammer makes numbered runs start one chip at a time. NumberedRunMayStart refuses to start while any programmer is busy, and ForEachFreeChannel gains a one-at-a-time mode that logs which programmer waits. A screenshot of an auto run with two programmers will then probably show one of them idle, and the log explains why.

For arguments, any of the four detail options without `--screenshot` should exit with status 2 and a single message covering all of them. Tests should cover several things. A numbered Prog or AutoP with two free programmers starts only programmer 1 and logs the wait line. A second click while programmer 1 is busy starts nothing and logs only the busy line. LoadFile should leave the same state as a load through the dialog. It is also worth checking by hand that `--screenshot-auto` with `--simulate` waits for the run to end before writing the picture.